At start-up the main window is painted late. Building the note player opens the sound output and decodes all 36 note recordings of the chosen timbre, and the report uploader sets up its network stack, all before anything is on screen. The window should appear first and do this work right after. A key pressed before then must still sound in full, without being cut.

Right now NotePlayer holds a SoundOutput by value, and its constructor calls setTimbre, which runs preloadNotes. Making the player therefore opens the output and decodes the timbre's 36 notes at once. FormShow then calls setTimbre with the saved timbre, which can mean a second decode. ReportUploader likewise holds a QNetworkAccessManager by value and installs its cookie jar in the constructor. I'll make both lazy: hold each in a unique_ptr that stays null until a makeReady() call, and have isReady() test that pointer. The constructor only stores plainTimbre(timbre). setTimbre still clears sounds and records the name, but it decodes only once the player is ready, because otherwise makeReady decodes the latest timbre anyway. PlayNote, playFile and the uploader's exchange call makeReady first. That way an early key press or upload works, just a few milliseconds later. stop() has to check for a null output, since there is nothing to silence before ready. The main form schedules both makeReady calls through an after-first-paint hook instead of the constructor, so the paint is not delayed. The uploader's destructor goes out of line for its unique_ptr member.

Tests should pin down which calls make the player ready. Constructing it, setTimbre and stop should not. makeReady, PlayNote (including a note outside the keyboard) and playFile should. The organ folder lacks 35 notes, so its decode warning shows whether decoding happened. A form test should check that neither player nor uploader is ready after show() but before the first paint.